The query form is slow on searches that return many CDs. It fills its id, name and artist lists by reading every matching row from the data file and copying each value into string lists, and the song search has to read its rows again to find their CDs. Large result sets should list quickly and use less memory, without reading any row twice. What the lists show and how they behave, including selection by row and clearing, has to stay the same.

Today frmconsultas keeps the ids, names and artists in three QStringListModel instances. The Filas batch holds QStringLists, which leerFila fills from each row's Field text, and agregarFilas moves that batch into the models. The Recordset behind datcd runs its statement at Refresh, and then leerFilas reads the same rows again through readOnward. Each row is therefore read twice and held as several QString copies. With thousands of CDs that cost is easy to notice.

I want the record source to read the listed columns along with its rows at Refresh, so a later readOnward hands them over without touching the file again. RecordSource gets a setListedColumns that Form_Load calls before anything refreshes. It passes id, nombre and artista to datcd, and only id to datcan, which is all the song-to-CD lookup needs. leerFilas and Form_Load must agree on that column list, so I move it into a shared columnasListadas. On the display side, a QStringList per column is wasteful. A TextListModel backed by compact UTF-8 TextColumn storage keeps one buffer per column and converts a row only when the view asks for it. crearLista then takes any QAbstractItemModel, since m_canciones stays a QStringListModel. limpiar_textos switches to the model's clear. Claves::agregar(Claves&&) no longer has a caller, so it goes.

Edge cases: the file can change after Refresh, and then readOnward must fall back to reading rows. A row deleted since Refresh still has to fail the way Fields would. Keys that are not plain integers must keep their place in Claves. Tests should check that the lists match the old output exactly, including empty and non-ASCII names. They should also check that limits and continuing past a partial read give the same rows, and that an edit between Refresh and the listing shows current data.